Making the table of winnable positions is work that only the solver tool does, once, when the game files are built. Yet `Solver::make_winnable_table` sits in the game's own solver, so the shipped game carries table-making code it never runs. Move making out of the game's Solver and into the solver tool. The game should keep only reading tables, and the tool, tests and benchmark should produce the same table bytes as today.

Today `Solver` offers both `make_winnable_table(opening)` and `use_winnable_table(table, opening)`. The first walks every position forwards from the opening and then backwards from the single pegs, and returns the file's bytes. It returns an empty string for a strategy board, a board of more than 64 cells, or an opening that is not one of the board. In the game only `use_winnable_table` is ever called. Making is called by the command-line tool's `write_winnable_table`, by the hint tests and by the table-making benchmark, and the tool and the benchmark each build a throwaway `Solver(opening, Level::Puzzle, 1 << 16)` just to call it. That shows making needs no Solver state at all. So I am turning it into a free `make_winnable_table(const Grid&)` under tools/solver, declaring it in table_maker.h. The header comments in solver.h will then point to that maker and to winnable_table.h for the format, and the method leaves `Solver` entirely. A thin wrapper left in the game would keep the code I want out of it, so I am not doing that.

The callers switch to the free function, and the tests keep their byte-for-byte comparisons against the shipped table files. The old check that a strategy board makes an empty table no longer fits a free maker, so I am replacing it with two checks. A strategy `Solver` must refuse even a good table made for its own board and report `has_winnable_table()` false. Making a table for a board of more than 64 cells, such as Large Square, must return empty.